We can read Chinese file names as pinyin character by character, and now also word by word, which gets polyphonic characters right (长 in 长沙 versus 长城, 乐 in 音乐 versus 乐器, 行 in 银行). Nothing measures what the word-based reading costs on realistic names. We need a repeatable benchmark that converts a large set of typical Chinese file names both ways, so the word lookup's overhead is visible next to the per-character reading and regressions are caught before large renames slow down.

The benchmark file already has one generated corpus, TraditionalNames, built once in a function-local static, plus the t2s benchmarks that use it. Nothing in it exercises pinyin conversion at all. I add a second corpus, ChineseNames, in its own anonymous namespace, built the same lazy way: 100,000 names cycling through twelve topics, a year from 2000 to 2024 followed by 年, a running index and one of four extensions, with the topic and 年 passed through GbText so the input is in the same byte encoding the converters expect. I choose the topics on purpose: 重庆, 长沙, 银行, 厦门, 音乐, 长城 and 乐器 contain characters whose reading depends on the word around them, so the word path does real dictionary work instead of falling through to single characters.

I make a single benchmark, BM_PinyinNames, take an argument named "words" with values 0 and 1, and build the options from it, keeping the second flag false and the length limit at 255. That way both modes run on exactly the same input and differ only in that one switch, and I get a direct comparison rather than two benchmarks that could drift apart. Each result goes through DoNotOptimize, and items processed counts names, not bytes, because names are what a rename job scales with.

The header include goes beside the new code, as the pinyin dependency belongs only to this benchmark. The fuzz target separately pins correctness: the word reading respects the length bound, and with words off it equals GetPinyin. The benchmark only measures, so it does not need to check the output itself.